When spark and smoke effects are interleaved, as trails spawned every frame are, the effect layer currently costs one draw call per switch between additive and alpha blending. Each layer should draw in one call per blend, with additive light always lying over smoke. A three-argument startEffect(name, x, y) call must keep meaning the game core's announcement.

Right now drawEffectQueue walks the queue once, in order, and calls setEffectBlend whenever a request of the layer has a known blend type that differs from the current one. Every change between an alpha-blended puff and an additive spark starts a new batch, so an alternating queue turns into hundreds of draw calls. It also means smoke queued after a spark covers the spark. I'm going to draw in two passes, alpha-blended first and additive second, each still in queue order. That caps a layer at two batches, and because additive light lands on top, it adds onto the smoke beneath it. The old rule for an unknown blend type, keeping the blend of the request before it, has to hold inside each pass. So I track the last known blend across every request, whatever its layer, starting from alpha. Requests from other layers are still dropped and the queue is still emptied. The header comment needs to describe the two passes.

The convenience overload startEffect(name, x, y, layer = 0, …) collides with the game core's startEffect(name, x, y), which announces an effect. With that default, a three-argument call could resolve to the particle overload or become ambiguous. I'm removing the default on layer so that three arguments always mean the core function. Existing callers of the particle overload that relied on the default probably need an explicit layer, and that still needs a look. For tests, I'll alternate 300 glow and puff starts and expect three draw calls, one for the backdrop and one per blend. I'll also put a red additive disc over a blue smoke disc that is queued later and check that the centre pixel is high in both red and blue.